Number entry across the app is loose. When a user types a number into a numeric field, text the field cannot hold, such as a negative unit price or a fraction in a whole-number column, is either rejected with an English or unclear error or slips through. A number still being typed in an editor can also be lost or bypassed when the row is saved. The app should read typed numbers the way people write them and refuse bad input with a Persian message that names the field, leaving the row unchanged. A save should write any pending typed number first and should not go ahead if that number is invalid.

Today the dataset's setValue takes text for a numeric field and converts it, and that is all. Nothing says what a given field may hold. Integer and Bool fields accept whatever the conversion yields. Nothing marks a unit price as non-negative, and the errors thrown are English strings built from objectName(), which users cannot read. Editors that hold half-typed text also have no way to tell the dataset about it, so post() can save the row without that text.

My plan is to give each field a rule and have setValue check text against it. A rule says whether the field takes only whole numbers and whether it refuses negatives. Whole comes from the field kind: Integer or Bool. Non-negative is a per-dataset set of lower-cased names filled in by setNonNegative. I keep it on the dataset rather than on Field so it survives reopening, when the fields get rebuilt. numberRule(index) returns a default rule for an index that is out of range, so callers never need to guard. setValue should throw DbError with a Persian message naming the field, and it should not touch the buffer on refusal. For pending input, I keep a map from editor QObject to a commit callback. Save runs each callback and refuses if one returns false. Cancel clears the map.

Other code has to follow the same rules. The price coefficient, the unit-price prompt and the calculator result should go through the shared reader and the shared limit, and the remaining English DbError texts become Persian. Tests should cover these cases: a negative typed into a non-negative field throws and leaves the value as it was; "1.5" is refused for an Integer field; an index out of range gives the default rule; and post() fails when a pending commit returns false.